In the folder chooser dialog, a screen reader announces the folder tree only as a bare tree, with no name, even though a title sits right above it. The tree should be announced by that title, and the name should keep following the title if its text later changes.

Today BuildChooser creates the title label as plain text and places it above the tree. Nothing ties the two together for accessibility, so the tree has no accessible name. The main form now names its file list, directory edit and combo boxes after their labels with AccessibleNames::NameAfter. The caption setter also calls LabelChanged whenever a label's text is set. I use the same helper here rather than calling setAccessibleName on the tree with the title string. A fixed string would go stale if the label is ever re-captioned, for example by a language switch, while the helper keeps the tree in step with the label.

I need to check that chooser.Tree is already constructed when this call runs, because naming a null pointer would fail or do nothing. A later look should also confirm how NameAfter deals with an own name set on the tree, if one is ever set; probably the own name should win. A test should build the chooser with some title and check that the tree's accessible name equals it. It should then change the label's text through the caption path and check that the tree's name follows.